StagedFiles::commit and replace_file are written twice, once per OS, and the POSIX and Win32 copies have already drifted apart. The ordering by old file size, the directory check, the cleanup and replace_file_in_pieces should be defined in one place, so a fix lands on every platform at once.

Right now the POSIX and Win32 files each hold a full StagedFiles::commit. Each one checks whether a directory holds a target name, sorts the staged files by the size of the old file so the largest replacement goes last, renames them, and discards whatever is left. They also repeat the destructor, discard and replace_file, and replace_file_in_pieces is written once more in the pieces file. The only real differences are the OS calls: lstat versus GetFileAttributesExW, rename versus MoveFileExW, and unlink versus DeleteFileW. So I am declaring three primitives in this header, size_of_file_replaced, rename_over and remove_temporary. Each OS gets one definition, and commit, discard and the replace helpers can probably move into one shared file that calls them.

size_of_file_replaced must keep the current behaviour. A missing file counts as size 0 and ok. A directory fails, with EISDIR on POSIX and ERROR_ACCESS_DENIED on Win32, so each error code stays native. Including platform/files.h here brings in FileResult. Tests should cover three things: a directory at the target name fails commit and sets failed_path, the smallest-first order still holds, and no temporaries remain after a failure.